JPEG output is produced by two separate copies of the same libjpeg encoding setup: one that writes still JPEG texture files straight to disk, and one that builds motion-JPEG frames in memory for AVI clips. The copies can drift apart, so a fix or tweak to one silently misses the other. I want a single encoding path, so a still JPEG and an AVI frame of the same picture at the same quality come out the same. Writing a JPEG file should also report success or failure the same way the BMP and WAV writers do.

Right now writeJpeg opens the target with fopen, hands the FILE to libjpeg through jpeg_stdio_dest, runs the compression, and returns whether fclose succeeded. Further down, inside an anonymous namespace, jpegBytes does the same setup with jpeg_mem_dest instead: width, height, three RGB components, defaults, the requested quality, one scanline at a time through toByte. Then it copies libjpeg's malloc'd buffer into a vector and frees it. writeAvi uses that for its motion-JPEG frames. The middle part of writeJpeg is probably the same scanline loop, but I need to check it line by line before I treat the two as the same.

The root issue is duplication. Two encoders for one format means two places to keep the quality handling, colour space and pixel conversion in step. The in-memory version is the more general one, because a byte vector can go to a file or into a container. So I keep jpegBytes and make writeJpeg a thin wrapper: put the bytes into a Bytes object and call save, the same way writeBmp and writeWav finish. I could go the other way and have writeAvi go through a temporary file, but that is clumsy and slow for every frame. Keeping a FILE-based encoder beside the memory one would leave the duplication in place. jpegBytes has to move above writeJpeg, still in the anonymous namespace, so it is declared before use. Its comment should now cover both uses.

Failure reporting changes shape. Before, an fopen failure returned false before any encoding happened. Now the whole image is encoded first and save decides the result. I need to confirm that save returns false on open or write errors, so an unwritable path still gives false. Memory use grows by one compressed image, which is fine at texture sizes. The error handling stays jpeg_std_error in both cases, so behaviour on a libjpeg error does not change. The buffer from jpeg_mem_dest is still released with std::free after the copy.

Nothing else should need to change. writeAvi already calls jpegBytes, and the writeJpeg signature stays the same for callers. I should check that the includes for std::free and std::uint8_t, which jpegBytes already relies on, stay visible where it now sits, and that <cstdio> is not left needed only by the removed fopen and fclose, or at least that nothing breaks if it stays.

A test should write a small known image with writeJpeg and check that the file starts with the SOI marker and ends with EOI, and that it decodes back to the right width and height. It should also check that the file bytes equal a motion-JPEG frame of the same image at the same quality inside an AVI from writeAvi with the MJPEG codec. Finally, writeJpeg to a path in a missing directory should still return false.